Every read on a connection (single sensor, virtual sensors, the array forms, readAll) currently builds a fresh set of sixteen output deques, decodes into them and throws them away. A caller polling at a high rate pays for that allocation on each call, even when only a frame or two arrived. The reads should reuse per-connection sample storage from one pass to the next, without changing what they return. The decoding benchmark should measure this reused path, and should keep the old fresh-deque behaviour alongside it for comparison.

Today each read wrapper declares a local array of sixteen std::deque<KinePackage>, calls smProcess on it, takes what it needs and lets the deques go out of scope. Deques allocate in blocks, so every poll allocates and frees, and most of that cost is overhead when the pass decodes only a few frames. The 6-axis decoder fills a std::deque<KinePackage6D> the same way. The decoders only ever push_back, check size, empty and back, and index the output. A std::vector supports all of that, and its capacity survives clear().

I'll make the decoder bodies templates over the sample container, as decode3D, decode6D, decodeAaData3D and decodeAaData6D. The existing deque smProcess and smProcess6D overloads stay as thin forwarders so that current callers and the benchmark's comparison path keep working. Vector overloads go next to them. The connection then owns sixteen vectors for 3D and one for 6D. pass3D and pass6D clear those vectors, which keeps their capacity, and decode into them. The read wrappers switch to pass3D and read from the member storage. readAll's per-sensor reference changes type to match. I prefer this to giving the wrappers persistent deques, because vector capacity reliably persists after clear(). Growth stays bounded: a pass takes at most one receive buffer, so the retained capacity is capped by the frames that fit in one buffer.

One subtlety: the member storage holds the last pass's samples until the next pass. Each pass must clear all sixteen runs first, or samples from the previous pass would leak into it. The benchmark should cover both paths for every version and both block sizes, and check that the decoded frame count still equals the encoded one, so that the reuse path is known to decode as many frames as the deque path does.